The form class manages its owned sub-objects (padding, form factor, fill brush, paint buffer) with raw pointers and hand-written deletes. It also tracks its style book reference by hand with free-notification bookkeeping. This is error-prone, and it is duplicated across many classes. Ownership and component references should be handled uniformly, with no leaks or dangling pointers.

Today TCommonCustomForm allocates FPadding, FFormFactor and FFill with new in the constructor. It creates FBuffer lazily in GetCanvas, and the destructor deletes all four. FStyleBook is a raw TStyleBook pointer. SetStyleBookWithoutUpdate calls RemoveFreeNotification and FreeNotification by hand, and Notification clears the pointer on opRemove. TControl, TSubImage, TPopupMenu and TReader repeat the same patterns. I am moving the owned members to TOwned<> so their lifetime ends with the object and the destructor can become default. FStyleBook becomes TComponentRef<TStyleBook> bound to this, so that assigning it registers and unregisters free notification and a freed style book clears itself.

With that, the equality check and the notification calls in the setter go away. So does the FStyleBook branch in Notification. FActiveControl stays a raw pointer and keeps its manual clearing there. The lazy creation in GetCanvas should keep working through the owner's truthiness test and Create. Tests should free a style book that a form still references and confirm the form no longer points at it. They should also destroy a form after GetCanvas has run, and destroy one where it never ran, to check the buffer is handled both ways.